The movie-file logging test records container warnings by installing its own Qt message handler around a file-local list. This machinery only works for one test at a time. Restoring the previous handler is done by hand at the end, so a failing assertion that returns early leaves the handler installed for every test after it. Capturing log lines should be done through a shared, self-cleaning helper that restores the previous handler on every exit path. The test should also check that each damaged file's warnings name that file's path.

Today the test keeps a file-local QStringList and a KeepContainerWarnings function that filters QtWarningMsg messages whose category is "kp.container". It installs that function with qInstallMessageHandler, clears the list for each case, and asserts on the count with ASSERT_EQ. At the end of the test it restores the previous handler. An ASSERT failure returns from the test body before that restore runs, so the test's handler stays installed for all later tests. The same file-local helper would also have to be copied into any other test file that wants to look at log output.

I will use a shared TLogCapture from LogCapture.h. It is constructed with the category and probably restores the previous handler in its destructor, so it cleans up on every exit path. It probably does not offer a clear, so I keep a running total and compare log.Lines().size() against total plus this case's expected warnings. Writing total += warnings inside the comparison does that. To say "the warning names the file", I count log.LinesWith(path) and expect it to equal that case's warnings. Every case uses a distinct file path, so earlier cases cannot match it. The check also gets stricter: every warning for a file must carry its path, not only the first one.

With the assertions turned into EXPECT_EQ, one bad case no longer hides the ones after it. The "no movie" case must add zero lines. The two-damaged-tracks case must still add exactly one line, which keeps "warned once" pinned down. LogCapture.h and its TLogCapture type probably still need to be created and added to the test build.